The radio simulator cannot imitate a radio whose memory stores a wrong byte after a write, so the new read-back verification after a download cannot be exercised end to end. Users of the simulator's command line need to be able to ask for a radio that keeps one chosen byte of one block wrong on every write, given as `--corrupt-write BLOCK:OFFSET`.

The simulator's command line already has fault options such as `--hang-up-at-power-on`, `--hang-up-at-request` and `--hang-up-after-writes`, each parsed into a field of `SimOptions`. The read-back tests, both through the link and through the CLI, need a radio that accepts a write frame and then holds a different byte. This is so the comparison can be seen failing for a byte the image owns and passing for one the radio keeps as its own. `SimOptions` gets a `corruptWrite` member with `block` defaulting to -1, and `HandleCloneFrame` inverts the chosen byte after copying the frame. This file only has to expose that fault as a flag and document it in `kUsage`.

I take a single value of the form BLOCK:OFFSET rather than two separate flags, because the two numbers only make sense together. The value is rejected if it has no colon or if either side fails `ParseInt`. It is also rejected if the block is above 60 or the offset above 127, because the simulator indexes memory with them. ParseInt probably refuses negative numbers, but that needs a check: a negative offset would index outside the block. A negative block would silently mean "no fault". A test should pin down that block 60, offset 35 makes a verified download fail and that offset 41 still completes.